Compressing is slower than it should be because of the step that decides whether to write the gathered codes as one block or split them into halves with their own tables. Each trial block size is priced by counting every code and position slot in it again from scratch, at every level of the split, and once more when the block is finally written. The splitting should give the same kind of benefit (separate tables for differently shaped data such as text and program code) while counting the data only once, and every encoded stream must still decode correctly.

Right now WriteBlocks builds one Range covering all of codes_, prices it with a BitCounter, and hands it to WriteSplit. WriteSplit halves the range at the exact midpoint of the codes, as long as depth is positive and the range holds at least 2 * kMinSplitCodes codes. It finds the matching position index by walking the left half, then prices both halves. WriteBlock begins by scanning its whole range to fill a literal frequency array, plus a freshly allocated std::vector of positionCodes_ position-slot counts. So every code is counted for the whole block, again for each half at each level down to kSplitDepth, and once more when the chosen block is written. That repeated counting is where the time goes.

The frequencies are additive, so I want to count once. I will cut codes_ into fixed pieces of kSplitCodes (4096) codes and count each piece's literal and position-slot frequencies a single time. Each piece also records its begin, end and matchBegin, so the piece table gives the starting position index directly. Any candidate block is then a run of consecutive pieces, and its counts are the sum of the pieces' counts. A Join over pieces_[first, end) does that summing, costing 510 + 17 additions per piece instead of a pass over 4096 codes. Range will carry its frequency arrays, and WriteBlock will read them as spans instead of recounting. WriteBlock still walks codes_ to emit or price the codes themselves, which cannot be avoided.

I considered keeping exact-midpoint splits with a memo of counts. But splitting on piece boundaries is simpler and makes the depth limit redundant. Splitting stops when a run is down to one piece, which already enforces the shortest block. With kBlockCodes at 65535 that is at most 16 pieces and four levels, about what kSplitDepth and kMinSplitCodes allowed before. So both constants go, replaced by kSplitCodes. Split points will now fall on multiples of 4096 rather than exact halves, so the bytes produced may differ a little from today, though they must still decode the same.

For the position counts to be a fixed array, I need a bound on slots. PositionSlot is bit_width of a position, and positions_ holds uint16_t values, so the slot is at most 16 and 17 entries suffice; that is kMostPositionCodes. WriteBlock takes .first(positionCodes_) of that array, which is only valid if positionCodes_ never exceeds 17. I still need to check how positionCodes_ is derived from positionBits_. The per-call vector allocation disappears as well.

Edge cases: the last piece is usually shorter than kSplitCodes, and with an odd number of pieces the left half gets the smaller share, both of which are fine. If WriteBlocks were ever called with codes_ empty, pieces_ would be empty and Join(0, 0) would index pieces_[0]. I need to check whether the caller can flush an empty buffer, and guard it if so. pieces_ becomes a member reused across calls, and WriteBlocks clears it at the start. A joined Range keeps the first piece's begin and matchBegin and the last piece's end, which is what the emitting loop needs.

Tests should round-trip inputs whose code counts are below, exactly at, and just above multiples of 4096, plus a full 65535-code block. They should also cover input that mixes text with binary data, so splits are actually taken. Positions large enough to reach slot 16 should be included, and a direct recount of some joined range should be compared against its summed frequencies.